The influence line picture for a section force (shear or moment at a chosen member and position) gives no sign of where that section is. The user has to locate it from the typed fields. The picture should mark the chosen section across its member. Reaction lines have no section, so they should stay unmarked.

Today drawInfluence takes the structure, the computed line, a title and Options, and nothing else. It draws the path, the ordinates and the labels, but it has no idea which section the line belongs to. For a shear line the jump hints at the spot, but a moment line, or a section off the load path, gives no hint at all. I want to pass the section in as an optional value: the member (numbered from 1, as the user types it) and x along it. When it is present, I draw a short stroke along the member normal in Load ink. I also register that stroke with the placer so labels keep clear of it. I use memberAxes so the stroke works on any member, on the path or off it. An optional trailing parameter keeps every existing caller unchanged.

Edge cases: a member of 0, or one memberAxes cannot resolve, simply draws nothing. The screen builds the section only when the quantity is not a reaction and both fields parse strictly, with the member rounded to an integer. A test should pin the behaviour on a beam shear line: no crossing stroke at the section by default, and exactly one Load stroke at the section's x, crossing the axis, when the section is given.